The component-registration form class holds everything itself: the record panel, and every overlay on top of it. The name-search box and the name and synonym pick lists are among those overlays, and all their widgets and handlers are declared directly on the form. That makes the class large and hard to follow. It also ties the search behaviour to the rest of the form.

I want the search box and both pick lists to live in their own unit, grouped under the form. Nothing the user sees should change: the same placement, focus, enabling rules and search results.

Today TFormCadCaps declares the search overlay's widgets as its own members: Panel9, Label41, NomeComponente, PainelPesqComp, GradeCompNomes, AceitaComp, AbandonaPesqComp, PainelPesqSino, GradeSinoNomes, BitBtn10 and BitBtn11. It also holds the three OverlayPanel optionals and the handlers BotPesqcompClick, NomeComponenteKeyPress, AceitaCompClick and the rest. The search panel source builds all of this inside buildSearchPanels and wires it in wireSearchHandlers, as methods of the form. The search tests follow that layout and reach every one of these widgets straight off the form.

The underlying problem is that the form owns the record panel and every overlay at once. The table, the technical sheet, the DCB lookup and the supplier list sit alongside the search panels, all as flat members. I am pulling the search panels into their own object and leaving the record-panel widgets on a RecordPanel base that the form inherits.

That object gets built from the RecordPanel, because it needs PainelComponentes as the parent for its frames. It also gets the RegistryView, which the overlay panels now take where they used to take the form itself. A separate Bind step hands it the data module, so the two grids get their data sources once that module exists. The form then holds this object as a member named search, in the same way the table and the sheet become table and sheet members.

I considered keeping forwarding accessors on the form so the tests would not have to change. That would keep the form's surface just as wide as it is now, which defeats the split. So the tests should say where each widget actually lives.

For this test file the change is purely a matter of names. Every use of the search box, the two pick-list frames, their grids and their Enter and Esc buttons goes through f.search. The record-panel widgets stay reached directly on the form: BotPesqcomp, BotFecharComp, PainelComponentes and DBEdit50. They come from the RecordPanel base the form inherits. The Search helper changes in the same way, while OpenBox still clicks BotPesqcomp on the form, and pickLists picks its panel, grid and buttons from the search member. I also need to check the table-and-sheet tests and any other tests that name moved widgets. The OverlayHasFocus declaration leaves the form, and whatever called it still needs a look.

The edge cases are about whether the extracted overlays still behave exactly as before. The search box must still be parented to PainelComponentes. It must still sit at QRect(81, 73, 641, 98), and childAt(100, 125) must still hit NomeComponente, which proves the box is in front of the record controls. The name list must sit at QRect(13, 72, 548, 464) and the synonym list at QRect(107, 80, 366, 321). Focus must land on the box, or on the right grid. While an overlay is open everything else is disabled, and closing it returns the focus to BotPesqcomp. The box's text must survive between searches. Escape or an empty Enter must close the box without activating CompNome.

The BotPesqcomp click now probably has to be wired by the search unit through the record reference. A test that clicks it and sees the box open covers that wiring. The existing assertions are exactly what should pin the refactor down, so I keep every expected value unchanged and only re-route the member access.